Today, when Orvella's upgrade cannot replace the program file, the user only sees the general "upgrade failed" text. Usually the file is held by a running Orvella, or the program's folder cannot be written. That text does not tell them which one or what to fix. The upgrade should check for these two cases before it copies or fetches anything. It should stop with a distinct outcome and text for each. The same outcome should follow if a later copy or replacement fails for one of these reasons.

Today Fetch calls MakeDatedCopy straight away for a program upgrade, then connects and downloads beside the file and calls ReplaceInOneStep. Any exception there ends up as Error or DownloadFailed, and Run maps every outcome other than Upgraded and ProbeFetched to kTestFailed or kUpgradeFailed. An in-use program file or a read-only folder therefore gives the same vague result as a broken connection. I will add two outcomes, ProgramInUse and FolderNotWritable. I will also add ObstacleOutcome, a private helper that asks ObstacleToChanging on FFiles about kProgramFile and returns a fallback when nothing blocks the change. I will move the text choice into a static TextOf so that the new outcomes get their own texts.

I do the check up front, before the dated copy, so that a blocked upgrade leaves nothing half done and the user can fix it and click again. A check alone has a race: Orvella may start, or the file may get locked, between the check and the copy or the replacement. So when MakeDatedCopy throws, or when ReserveFileBeside or ReplaceInOneStep fails, I check again and report the obstacle if there is one. Otherwise the original failure goes on as before. A changingFiles flag limits that re-check to those two file-changing calls, so a failure in the network does not get blamed on the file. The probe path never replaces the program file, so it skips the check.

The header comment and the enum comments need the new behaviour. The window will probably treat FolderNotWritable as a reason to offer an elevated run, and the unattended run should write one line for each. Tests should hold the program file open and check that the run fails, the file is unchanged and the text matches. They should also check that the next run upgrades once the file is free.